The read-bunching judgement for live sources is shaky. On a busy machine a single window that fails to tip clears the "bunched" verdict, so it flickers on and off. The run-wide period reported is just whichever period was judged last, which can be wrong after a window that mixed two adapters. A flood of reads can also grow the buffer without limit. The verdict should hold steady and the period should be trustworthy.

Today judge() clears isBunched and periodMs at the start and sets them again only if the window passes every test. One marginal judgement therefore flips bunched() to false, even though the reads were bunched a moment earlier. I'll record the time of the last positive judgement as bunchedAt, taken from the newest read, and keep lastRead up to date in addRead. Then bunched() holds while lastRead minus bunchedAt stays within windowSeconds. That way the verdict only decays once two seconds pass with no positive judgement, and it does not drop on a single miss. periodMs keeps its last good value rather than resetting to zero.

For the run-wide figure, seenPeriodMs just records the latest grid, and a window that straddles an adapter change can yield a period belonging to neither adapter. I'll count each judgement by period rounded to the millisecond in a map, and have bunchedPeriodMs return the most frequent one. The separate cap on the deque means reads that all share one timestamp, or a flood of them, cannot fill memory. Tests should cover a single failing window not clearing bunched(), the verdict expiring after the window, and a majority period winning over a stray one.